The results tests (model, refresh, window and command) build their data roots with a helper of their own, while other tests build roots a different way. Two helpers that write the same papers, rosters and records can drift apart, and a change to the on-disk layout then has to be fixed twice. I want the results tests to build their roots with the shared builder the rest of the suite uses, and the scripted prompts to come from the shared test code. Every existing assertion, including the exact I/O open counts, should still hold unchanged.

Today the refresh test builds its root in `init()` through a `ResultsFixture`. It writes a keyed paper of 20 answers and one class, `a1`. It then writes finished records for every testee except each fourth one. Last, it ages the record files, the roster file and the paper file, so the cache sees them as old. The test calls `addPaper`, `addClass`, `writeFinished`, `folder()`, and a `recordFile` helper on the fixture that takes the testee number as an int. The model, window and command tests use the same fixture in the same way.

The problem is duplication, not behaviour. This fixture and the general root builder both know how a data root is laid out: `SHIJUAN` for papers, `CHENGJI/<paper>` for records, and the roster. I move the results tests onto the shared builder and retire the results-only helper. The builder's names map closely. `keyedPaper` replaces `addPaper`. `classes` takes a list of class entries, so one class becomes a one-element brace list. `finishRaw` replaces `writeFinished`, and `finish` keeps its name. `path()` replaces `folder()`. I considered giving the builder its own record-path helper that takes an int, but the root already knows where a record lives. So I go through `root().recordFile(paper, class, QString)`, the same call the cache under test relies on. That way the tests cannot build a path by a rule the program does not use.

That choice brings the edge case I most need to check. The old helper took an int. The root takes the testee number as a string, so I pass `QStringLiteral("3")` and the like. If the old helper padded or formatted the number in any other way, plain digits would point at a file that does not exist. Then `QFile::remove` fails, or the FIFO and folder land beside the real record instead of in its place. I need to compare the old formatting with what `recordFile` expects before I trust the literals. Two more behaviours need a look. The window test calls `classes` twice, once for `a1` and once for `B2`, so a second call must add to the roster and not replace it. The refresh test calls `keyedPaper` a second time for `maths` with 21 questions, so that call must overwrite the paper file in place. If it fails, "every record is read again" would pass or fail for the wrong reason.

The window test also moves `ScriptedPrompts` from `ui::` to `testing::` and includes it from the shared test location. It is test-only code and belongs with the builder. Build files that list the old fixture and the old prompts header will need updating too, and that still needs a look.

The I/O figures are the strictest check. The refresh test expects exactly 2 opens after one record changes, 0 after nothing changes, and more than 300 after the paper grows. These only hold if the builder writes the same files the fixture wrote, and writes nothing more. A stray extra file under `CHENGJI/Maths` would not escape the aging loop, which ages every file listed there. Aging still runs over `path()`, the roster file and the paper file, just as before.

No test gains a new assertion. What pins this down is that every existing check still passes after the switch. That covers the statistics and grade values, the 16-bit overflow case with 400 records of 100, the missing-paper case, the FIFO and directory in place of records 1 and 2, and the CSV output of the command. If any of them move, the builder's layout differs from the old fixture's, and I fix the builder rather than the expectations.